A component can publish a property for reading only, with a getter and no setter. Today, a form file that assigns such a property is not refused: the reader goes ahead and tries to call a setter that does not exist. It should instead stop with a line-numbered "Property X.Y is read-only" error, the same way it reports other malformed forms.

In ReadProp the reader looks up the property with FindProperty and fails with "does not exist" if nothing is found. Otherwise it hands the value to SetValue, which switches on p.Kind and calls the matching setter, such as SetText, SetFloat or SetOrd. Nothing checks whether that setter is actually set. So a property with only GetOrd reaches an empty std::function. That probably throws something that is not an EReadError, or at best ends up in the generic "Invalid value" path. Neither names the real problem. I'll add a static Writable check that runs right after the lookup and before SetValue, so the failure carries the right line number and wording. Checking each branch of SetValue separately would spread the same test across every case.

Writable has to mirror what each kind uses. Text and Binary use SetText, Float uses SetFloat, Component uses SetObject, and Event uses SetEvent. Persistent and Collection are filled through the object returned by GetObject, so they need a getter, not a setter. Everything else falls back to SetOrd. While I'm in SetValue, there is a duplicated Binary case to remove. For the test, TTestForm gets a "Shown" integer property with only GetOrd. A form that assigns it must fail at line 2 with "Property F.Shown is read-only".